The refusal benchmark measures only hostile images that every windowless caller must refuse. It says nothing about photos whose EXIF block is damaged. Those photos are meant to load, with default exposure and a note to the user, and they should load without reading past the broken block. I want the same timing, cold resident-set growth and cold first-load time reported for each damaged-EXIF photo through every loader. Such a photo must count as a failure if it is not loaded, just as a hostile file counts as a failure if it is loaded.

Right now `Refuse` loops over the loader and calls `SkipWithError("the file was loaded")` whenever `loader.load` returns true. After the loop it measures a cold run in a fresh process. `main` registers one "Refuse/<image>/<loader>" benchmark for each image in the hostile table and each loader. The damaged-EXIF photos that the tests take from `hostile::DamagedExifPhotos()` have the opposite expectation: they must load. Sending them through `Refuse` unchanged would mark every run as an error.

I could write a second benchmark function, but that would duplicate the message recording and the cold measurement. Instead I give `Refuse` a `loads` flag that defaults to false, so the existing registrations stay as they are. The check becomes `loader.load(file) != loads`, and the error text names whichever outcome went wrong: "the photo was not loaded" or "the file was loaded". The function keeps its name, since most callers still refuse. A comment above it states both expectations, and the header comment mentions the damaged-EXIF photos as well.

In `main` I add a second loop next to the hostile one. For each damaged photo it writes the file into the same temporary dir and registers "DamagedExif/<image>/<loader>" with `loads` set to true, in milliseconds. The messages are still cleared on each iteration, because a successful load still produces a note that the tags could not be read. Correctness is covered elsewhere by the tests: the photo loads with exposure 1, f-number 1 and ISO 100 plus a single message, and a sound block is read silently. This benchmark only needs to show that the load succeeds and to report how much time and memory it takes.